Every script-to-script call in the interpreter loop currently goes through a full `reload` after the new frame is pushed, even on the common fast path. It re-derives literals, instruction pointer and stack base from scratch. Calls to plain closures should resume dispatch directly, because call overhead dominates many scripts.

Right now `StartCall` checks whether the call is the usual one. That means `_plainnargs` equals `nargs`, `_env` is not a weak ref, there is no debug hook, and the frame does not overflow. If so it grows the stack and pushes the frame. Otherwise it falls back to `StartCallGeneral`. The call opcode can't tell which path ran, so it always does `goto reload`.

I'll split the short path into `StartPlainCall`, which returns false and changes nothing when it declines. `StartCall` becomes that or `StartCallGeneral`, so other callers behave the same. In the call opcode, a successful plain start already tells me the callee's proto and the new `_stackbase`. I can set `literals`, `ip` (the first instruction) and `stk` myself and `DISPATCH()`. Declined calls go to `StartCallGeneral` and reload, so generators, hooks, varargs and overflow handling are untouched. Tests should cover:
- plain calls with exact arguments;
- calls with default or variable arguments;
- closures with a bound environment;
- calls with a debug hook set;
- deep recursion near the stack limit.